The wedding invitation generated from the app always carries the template's fixed English phrases, even when the user has picked another wording language in the settings. The generated card should use the chosen wording for its fixed phrases, and a stored choice this version doesn't recognise should fall back to English rather than failing.

In GenerateWeddingInvitation, step 176 creates the session, and step 178 only hands it the template (takeTemplate on templatePath), which is probably the one PrepareNext opened while the user was reading. The details are then filled in through the engine's replace, which reaches every text box. Nothing along this path consults the user's wording preference, so the template's own English phrases stay in place. The maker's make now takes a wording code and calls session.applyWording right after opening and before fill. I want the same order here, so I put the call inside step 178, after takeTemplate and before any detail goes in. That way the replacement of fixed phrases can never collide with text the user typed.

The setting is read with Settings::ReadSetting("Wording", Wording::English). The maker treats an unknown code as a Failure. A stale or hand-edited setting should not stop the user from making an invitation, though. So I pass the value through Wording::namedOrEnglish and hand its code() to applyWording, which means the code given is always one this version knows. This needs the Settings and Wording headers. A test should pin down two things: a stored non-English wording changes the fixed phrases while leaving the details intact, and an unknown stored code produces the English card with no failure.